The saved RTF report names no paper size or margins, so a word processor opens it on its default upright page. The histogram tables' tab stops reach past the right margin there, and their lines wrap or spill over. The saved report should open on a page wide enough that every line fits.

Today WriteRtf builds the header from the font and colour tables and then writes straight into the body. It never says what page the document is on. A reader then falls back to its own default, usually upright A4 or Letter with margins of about an inch. The histogram tables put their last tab stop 609 points from the left text edge, and an upright A4 page leaves only about 430 points between those margins. I'll describe the page once, in twips, next to the WriteRtf declaration: A4 on its side with 2 cm margins, which leaves 728 points of text width. Right after the table group closes, WriteRtf will write \paperw, \paperh, the four margins and \landscape. That makes the page a document-wide setting, not one bound to a section.

Keeping the numbers in one constant with a TextWidth helper lets the test read the same values as the writer, so the two cannot drift apart. A test should load a day that has every quantity and the widest texts, save the RTF, and read back the page it names. It should check that the longest tab-stopped line fits inside the text width using real Liberation font metrics. The PDF printing path probably needs a similar check that every column stays inside the page.